When the Advanced tab is opened for the first time, its parameter list should show the current values. Today, values that changed while another tab was in front may not appear. These changes can come from the model itself or from editing a Basic-tab box. A user who edits near distance on the Basic tab and then opens Advanced should see that new value, not an older one. Otherwise the two tabs disagree about the same setting.

The Advanced tab's parameter list probably fills itself or updates its rows only in some cases. One is when it is built. Another is when change notifications arrive while it is visible. A value set before the first open, either through Halvo->SetParamValue or through the Basic tab's entry popup (Text1), can then be lost or shown stale. I still need to check whether the list is built lazily on first show or built early and then not refreshed. Whichever it is, the fix should read values from the model when the tab first appears. It should not depend on having caught every earlier notification, because reading fresh covers both change paths at once.

The test should drive both paths before the tab is ever shown. First it sets tag 29 to 30000 directly. Then it types into Basic box 3: pressing '1' opens Text1 with "1", adding "3.5" and Return commits 13.5. Then it switches TabStrip1 to index 1. It should pin several things. The row count must equal ParamCount() - 1. The default view option (OptionViewParameters[0]) must be checked. Tag 29's value column must read 300.00" and tag 28's must read 13.50". This confirms both the scaling and that box 3 maps to tag 28. The timeouts on Text1 appearing and hiding keep the popup's asynchronous behavior from making the test flaky.